The "Circular links" integrity error (code 20032) is written out twice in the B-tree code, once when a seek walks back into a page already on its path and once when the page check finds a child that is already on its path. Each copy repeats the code and message text, so the two can drift apart. I want a single place that defines this error. The code, the text and the PageNo/EntryNo values reported must stay exactly as they are now.

Right now SeekIn throws EKDXException::CreateFmt(20032, "Index integrity error. Circular links. PageNo=%d EntryNo=%d", ...) with EntryNo set to -1 when Path.ContainsPage(PageNo) is true. CheckPage throws the same call with the loop index i when Path.ContainsPage(children[i]) is true. The code number and the format string are typed out at both sites. The file already has a helper, RaiseLinks, which CheckPage uses for 20033. Sibling files are getting the same treatment: small [[noreturn]] raisers in an anonymous namespace, each with a one-line comment naming the error code. So I'll add a RaiseCircularLinks(PageNo, EntryNo) helper in this file's anonymous namespace and point both sites at it.

I considered folding it into RaiseLinks, since that helper already takes a code. But I can't tell from here whether its message text matches 20032's, and getting that wrong would change what users see. A dedicated helper keeps the text word for word. Marking it [[noreturn]] matters because both callers are bare if statements whose code after them assumes control never comes back, and the compiler should know that too. The two sites need to keep their different EntryNo values, -1 from SeekIn and i from CheckPage. A test should build a cyclic page link and check that both the seek path and the page check still raise 20032 with the expected PageNo and EntryNo in the message.